Each coded warning we produce carries only its code, text and traits. Consumers also need to know which summary kind the warning falls under and whether it is an input warning (the input was probably misread) or a result warning. That lets them group and judge warnings without keeping their own mapping from codes.

Right now CodedWarnings::line drops a leading "warning: " prefix if there is one. It then hands the rest to coded_warning and pushes the resulting BendWarning straight onto the list. That warning has a code, text and traits, but nothing that ties it to the summary's kinds or to the input/result split. The mapping already exists: warning_kind turns a code into a Warning, warning_name gives its summary name, and warning_class says whether it is WarningClass::Input. So I'm giving BendWarning two string fields, kind and warning_class, and filling them in line before the push. I'll move the warning into the list rather than copy it. Storing plain strings ("input" or "result") instead of the enums keeps the record easy to serialise next to code and text.

Anything else that builds a BendWarning, and probably warning_records, still needs a look to see whether it should carry these fields as well. A test should check that a known code, with and without the prefix, gets the expected kind name and class.